The editor test suite has grown with narrow tests that overlap behaviour already checked elsewhere, making it slower to read and maintain. I want it trimmed to the tests that carry their own weight, without losing meaningful coverage of the editor controls.

One test here, ValueAndNameDisplaysFollowTheParameter, wires two ITextControl instances to a Plain knob bound to kGain as its value and name displays. It ticks the GUI, feeds 0.75 through SetValueFromUserInput, then expects "6.0 dB" and "Gain" to reach the plug-in and the value display to be dirty. It mixes display formatting, name lookup and dirty tracking in a single case. I am pruning similar single-purpose tests across the editor and drawing suites in the same pass, and this one fits that pattern. Deleting it is simpler than rewriting it.

Before deleting it, I still need to confirm that auxiliary display controls stay covered. ParameterValuesReachBoundAndAuxiliaryControls, in another test file, probably exercises that path, but I should read it. If ITextControl was only used by this test, an include may become unused and should be checked. The neighbouring tests, UserInputReachesThePlugIn… and RightClicksPrompt…, stay as they are. No new test is needed; the remaining suite just has to build and pass.